Both the wave-out and wave-in components repeat the same device-selection steps in SetDeviceID: reset the product name to the no-device text, zero the driver version, then read the caps only when the id is valid. The two copies can drift apart. I want one shared helper for selecting a device, so both components behave identically.

Today each SetDeviceID first sets the product name to its own no-device string and sets the driver version to 0. It then calls MMReadDeviceCaps only when the id passes its validity check. TMMWaveOut stores the result in FLastError. TMMCustomWaveIn throws the result away. I am adding a templated helper next to MMReadDeviceCaps in the shared header. It takes the calls table, the validity flag, the id, the caps, the name, the version and the no-device string.

The helper always applies the defaults first. It reads the caps only when the id is valid, and returns MMSYSERR_BADDEVICEID otherwise. I keep the validity decision with the callers because their range checks differ: wave-out also requires FNumDevs > 0 when deciding FDeviceID, while wave-in does not. Wave-out still assigns FLastError only when the id is valid, so the new BADDEVICEID return never reaches it. Tests should pin down three cases. An invalid id leaves the name as the no-device text and the version at 0. A valid id fills both from the device. An invalid id does not change FLastError.